A bare `rinvisible` with no colour reports the wrong error. It looks like a missing expression when it should say there are not enough parameters, which misleads anyone writing robot programs. I want the too-few-colours error for this case. I also want rinvisible's behaviour covered by tests: colours letting the robot pass through drawn shapes, and its other error cases.

Today RInvisible fills the parameter slots with defaults and goes straight into ParseParams(1, Durnix_Class::ParamSlots, given). With nothing after the keyword, the expression parser probably fails first on the empty expression, so the too-few check is never reached. I plan to peek one token in RInvisible itself. If it is the end of the statement, I raise ErrorCode::NotEnoughParameters; otherwise I put the token back and parse as before. I keep this local rather than changing ParseParams, because that helper is shared with serout and other statements, whose error behaviour I don't want to shift.

The test should box the robot in with erectangle in colour 4 after rlocate 400, 300. A plain rforward 100 then fails with error 79. After rinvisible 4.7, 9 the robot passes and the program prints "through", which shows a fractional colour is read the way serout's neighbours read numbers. The error cases to check are rinvisible before any rlocate (80), a bare rinvisible (30), a string argument (31), and sixteen colours accepted without error. That last case probably assumes ParamSlots is at least 16, so I need to confirm it.